The deletion layer queues files through io_uring only after deletions on the spot prove slow. Where deleting is fast, for instance empty files on an ordinary disk, every file is still deleted on the spot, one after another. That gives up the kernel's workers, which could be deleting in other directories on the other processors at the same time. Files should be queued however fast deleting is, with the occasional sample kept on the spot. Whether directories are removed on the spot should still depend on how fast removal proves to be. Output and results must stay exactly as before.

Today `ShouldQueue` queues a file only when `g_deletion_nanoseconds` exceeds `kSlowDeletionNanoseconds`. Even then, one file in `kSampleEvery` is deleted on the spot. Under the fast clock the average never crosses the threshold, so the unit test's fast case expects all 310 files unlinked by the program itself. The slow case allows the few unlinks it takes to notice slowness plus one in 32 afterwards, written as `5 + 9`. The premise was that handing files to the kernel only pays when each deletion waits on the disk. That ignores the other case. When deleting costs only processor time, the kernel's workers still run on other processors while this one walks on, so queueing wins there too.

So I am reducing `ShouldQueue` to the sampling counter alone. The measurement still matters, though not for files. It now decides whether directories are removed on the spot or queued, and the `kSampleEvery` comment should speak of one file and one removal in that many. I could keep the threshold and just lower it, but no fixed value would capture the parallelism argument. It would also leave the fast path serial on exactly the machines where processors sit idle.

The unit test has to follow. The fast case now queues files, so its file unlinks drop to the sampled ones. It should leave an empty tree and print what the refused case prints. To pin down the directory side, I am counting `unlinkat` calls with `AT_REMOVEDIR` in a new counter next to `g_file_unlinks`. That needs `<fcntl.h>`, it is reset with the others, and it is carried in `Outcome` as `removals`. Under the fast clock the test expects exactly two removals made by the program itself. That shows directories take the on-the-spot path when removal is fast. The used case no longer spends any files noticing slowness. Its bound becomes a flat 10, a little above the one in 32 of 310. The test name drops "Slow" because queueing no longer depends on it.

Edge cases include the breaks, busy and cannot-wait rings. Those now receive queued files even under fast timing, so their fallbacks to deleting on the spot probably get exercised more. They must still empty the tree and print alike, and the existing expectations for them should cover that. The refused case is unchanged at 310 on-the-spot unlinks.

Elsewhere, the comments that describe the test clocks, the `Deletions` modes and the pipeline labels still speak of "queued" as if slowness decided it. They should speak of which operation is slow: files slow versus directories slow. The comment on `kSlowDeletionNanoseconds` should say it now marks deleting and removal as slow, rather than marking when queueing pays.